The noise fill calls the runtime's rand() directly. So it is the only effect that does not go through the shared random source the text scroller and message code already use. The noise should draw its two numbers per pixel from a source its caller supplies. Then the show's whole random sequence has one owner, and tests can control it.

Today fillNoise takes only the image. For each pixel, row by row, it calls std::rand() twice and masks each result to the low 15 bits with kRandomMask, then passes both to noisePixel. The fx code already has a RandomSource abstraction, but it lives under fx. The image library probably should not depend on fx, so I am moving the header to base, where both can include it. Then fillNoise can take a RandomSource& and call next() twice per pixel. The mask goes away because the source's numbers already have 15 bits. The 2^-15 scale in noisePixel stays correct.

Every caller needs updating. That covers the glass scene's createNoiseTexture, the texture-levels test and the noise tests, and each passes a RuntimeRandom. The order matters in the glass scene. Its noise is the first thing drawn, and the text takes its numbers after it. RuntimeRandom presumably still wraps rand(), so the existing test that seeds srand and checks two draws per pixel should keep passing. Everything that includes fx/random_source.h switches to the new path.